When the program runs where nobody can see the screen, such as Qt's offscreen platform or under remote control, a message box still waits for an operator to press OK, and the program hangs. Boxes that no one can answer should no longer block. Their title and text should still reach someone, so the error is not lost.

Today MessagePopup always opens a ModalScope and calls host().message_popup, so every box counts as a dialog waiting for the operator and blocks on the host. HostServices has no way to say "there is no screen". The GUI side needs a hook to divert boxes to standard error and to remote sessions. I could add another virtual to HostServices, but the diverting is a GUI-layer policy installed once QApplication exists, not a different host. So a free-standing std::function setter in this header fits better. It is set once and cleared with an empty function to show boxes again.

When the function is set, MessagePopup skips the modal scope entirely, calls it and returns 0 as if OK had been pressed. The function may replace itself while it runs, so MessagePopup copies it before calling. A test should check that the function receives the title and text, that no modal dialog is counted while it runs, and that clearing it brings boxes back.